On first run, an installed program lists only the shipped demo disc in its settings. The data folder also ships a scratched copy in a simulated drive. That copy should be offered too, so users without a CD drive can see what a damaged disc looks like.

Today OfferShippedDemoDisc returns early when the ini file already exists, or when checking for it fails. Otherwise it builds one path from the data folder plus ShippedDemoDisc and calls RegisterImage if that path is a regular file. A disc that is missing is skipped quietly, and the program runs on. Nothing else gets registered, so the scratched image never shows up under [Images]. I'd rather keep the single function and loop over both shipped names than add a second call site. Each one keeps the same tolerance: whichever is present gets listed, and whichever is absent is skipped. The order matters, because RegisterImage probably numbers entries in call order. The clean disc should stay Image1 and the scratched one becomes Image2.

The header needs a second constant for the scratched cue path, and its comment should describe both discs. The installed-program test should create both files. It should then expect the keys Image1 and Image2 with their full paths in that order. It should also keep the check that a user's existing ini is never refilled.